The viewer's state application sets the viewport and perspective projection inline, with the field of view and clip planes written out in place. That setup should live in one shared place so the render and camera code use the same view sizing and cannot drift apart.

Right now applyState toggles lighting and then does the view sizing itself. It calls glViewport with the frame's width and height, loads an identity projection, and sets gluPerspective from frame.fovyDegrees and frame.aspect with near and far planes of 1.0 and 1000000.0 before returning to GL_MODELVIEW. Any other caller that needs the same projection, for example on a window resize, has to repeat those numbers. I am pulling camera constants into the camera, as ViewerState's cameraHeight now takes Camera::startHeight. In the same spirit I want the projection set up by one function in render/scene_setup.h, sizeView(frame), and applyState just calls it.

sizeView has to leave the matrix mode at GL_MODELVIEW the way the inline code did, because later drawing relies on that. It should also keep the same clip planes and viewport origin unless I mean to change them. Other callers of the old inline setup, if there are any, should probably move to it too. A GL-free test cannot check this easily. The camera tests cover the move logic, so the check here is a build and a visual run.